When the serial port can't be opened or configured, the warning box gives only a generic message. It doesn't say which device was tried, what the system reported, or, on Unix, that a refused permission usually means the user is missing from the dialout group. Users can't fix it themselves. The box should give those details.

Today ComPortOpen asks m_serial.open for a bare OpenResult and shows PortOpenFailedBox or PortConfigFailed with no further text. ComPortTxAndClose runs writeAndClose on a worker with a timeout from writeTimeout. It records the outcome in m_writeComplete and m_writeFailure for reportUnfinishedWrite. The link's error code and its reason for a failed open never reach the dialog. I want the whole open-and-send sequence in one object that carries the device, the errno and the reason. So the form keeps a std::unique_ptr<Upload> from ComPortOpen until the send. ComPortTxAndClose returns an UploadResult, and reportUnfinishedWrite takes that result instead of the two members. A small helper joins the device line, the reason, and, off Windows, the dialout hint for EACCES or EPERM. If no port is chosen, the reason is PortNotChosen. If ComPortTxAndClose runs with no upload open, it returns OpenFailed.

The benchmark and the SerialLink fakes have to change too, since open now reports its failure. Frames on a pseudo-terminal can't wait their line time, so the form gets setUploadOptions and tests turn waitLineTime off. The fake's recorded timeouts are probably dropped from the tests. Tests should pin down the exact box text for an EACCES open failure, including "/dev/ttyS0" and the hint. They should also check that a configure failure shows its reason while the frame still goes.